Several recovery paths can hurt the user's data. A backup copy cut off inside a record is listed like a good one, and restoring it would lose mixes for good. A save journal the program never wrote, whether empty, cut short or foreign, probably stops every later write. Clean-ups may delete files whose names only look like our temporaries. A data file the user keeps elsewhere through a symlink may be replaced by a plain file. Damaged copies should be flagged and refused, stray journals set aside once, and links left as links.

Today the program names its temporaries with the data file's name, a dot and a six-character suffix. That is why the crash-safety helper looks for names exactly seven characters longer than the data file. Restore and backup staging folders probably use plain suffixes like ".part" or ".new". A clean-up that matches on that shape cannot tell its own leftover from "List.dnl.Ab12Cd" or "restore.part" that the user or an earlier build left. Both kinds get removed. I want every name the program creates to carry its own marker: ".kelvarn-tmp." for file temporaries, and ".kelvarn-part" and ".kelvarn-ready" for restore and backup folders. The clean-ups should take only those. An older build's leftovers stay where they are, because nothing says they are ours. I prefer that to guessing by age or by suffix length.

For damaged backups, the listing should still show the copy, with the number of whole records it holds. After that count it should add a tab and a "damaged:" note that names each problem: how far Base.vlt runs into a cut record, and how many index lines and List.dnl entries name no record. "restore-backup" on such a copy has to exit with status 1. It should print "kelvarn-cli: backup NAME is " followed by the same text, and leave the current files and the list of backups untouched. Refusing is better than putting back the whole records only. A copy the user picked by date should not quietly come back smaller than it was.

For the journal, SaveJournal::fromBytes throws IoError::damaged on anything it cannot parse. Any write that completes an interrupted save first is probably blocked by that throw. I split out a non-throwing parse returning an optional. When parsing fails, the write moves the journal aside whole under a name of ours. It reports that path once on stderr after "сохранён как ", then goes ahead. The bytes must be kept exactly as found, since the user may want them. The journal writer probably changes shape in the process, so this file's earlier test writes the journal bytes itself through saveJournalPath instead of calling writeSaveJournal.

For links, replacing by rename over the link's own path turns the link into a regular file. It also leaves the user's real file stale in the other folder. I need to resolve the link and build the temporary beside the target, then rename there. The link survives, and the clean-up has to look in the target's folder too. That is where a killed compaction's "List.dnl.kelvarn-tmp.Ab12Cd" would sit.

The tests should pin down four things. The exact listing line and refusal message for a copy cut 64 bytes into record 3. That a refused restore changes nothing. Three foreign journals, each set aside once with its bytes intact, while the add or restore still succeeds. A table of names beside the data files and in backup/, where only the marked ones are gone after finishInterruptedRestore, a compaction, a profile write, completeInterruptedSave and takeBackup. The symlink test should check the links remain and that the far folder holds only the two real files.

One edge case is a restore killed once its files were whole. Only the data files from the ready folder should go in. Anything else there, like a stray notes.txt, is dropped with the folder. The empty List.dnl placed there must end up as the live file.